Results that matter in the config classes, such as the write and load results of ConfigParam, its HasValue and the GetBool read, are easy to drop without notice. The compiler should flag any ignored result. Calls that drop a result on purpose should say so, so the build stays warning-free.

The ConfigParam interface returns bool from LoadValue, the Write* slots, CanWrite and Reserved, and also from GetBool and HasValue, but nothing stops a caller from dropping that result. I want to mark these [[nodiscard]] in the header. Once I do, every place that calls them only for a side effect starts to warn. In these tests there are two such places. AReaderNeverRewritesTheFile reads GetBool on "Other" only to show that a read does not rewrite the file. ASaveAppliesOnlyWhatThisTreeSetToTheFileAsItIsNow calls FindParam("typedByA")->GetBool(true) only to give the param a type.

I cast both to void and add a short comment saying why the value is thrown away. I also want the same (void) style as the library code, which I'm moving off static_cast<void> in ReadWhole and GiveType. The destructor and copy-assign of XmlConfigStorage also ignore Flush's result on purpose, so they get the cast too. Other callers across the project probably need the same sweep.

Neither test's behaviour changes. They should still pass unchanged, and the build should have no new warnings.